The main window class carries all of the workflow state as public fields. That covers the working directory, the image and code file names, the scale factors, the segment, encode and match jobs, the origin and neighbour picks, and the encoding stage. Tool dialogs, tests and the screenshot driver reach into the window for any of it, so the window's own view and interaction state sits mixed in with the job state. I want that state grouped in one place the window owns and hands out. The screenshot driver and the tests should read and write it through the window, and its behaviour should not change.

Today TMainForm declares FWorkDir, FSegmentImageName, FEncodeImageName, FCodeFileName, MaxNx and MaxNy as public members. It also declares FScaleX and FScaleY, FWhiteDots, the FSegmenter, FEncoder and FMatcher jobs, FDisplayImage, FEncodeStage, FOriginDot, FNeighbourDots, FPickEnabled and FDelayEncoding. These sit next to purely window-side fields such as FCurrentX, FDragging and the anchor and end points. The class comment says outright that the tool dialogs read and write these F... fields directly, which is why they are public. As a result every piece of code that touches the encoding job has to depend on the whole main window.

My plan is to move that cluster into a TWorkflow object, held by value as FWorkflow. The window exposes it through a Workflow() accessor in both a const and a non-const form. Dialogs, tests and the screenshot program then write form.Workflow().FEncoder and similar. The fields keep their names, so the edits elsewhere are mechanical, and the comment can say plainly what the accessor hands out. I considered putting getters and setters on the window for each field, but that would roughly double the window's interface, which is the opposite of the goal. Moving the fields into a separate object gives them a home that can later take on the summary helpers. EncodeStageText, EncodeSummary and MatchSummary leave the window's declaration as part of this move, so I need to check where they end up.

The window's internals have to follow. The TEditHistory lambdas now return FWorkflow.FEncoder.get() and FWorkflow.FSegmenter.get(). ReadWorkDir writes FWorkflow.FWorkDir, and FormCreate stores the scale factors in FWorkflow. The destructor currently resets FSegmenter, FEncoder, FMatcher and FDisplayImage explicitly. Those resets go, because the member object's destructor releases them. Ordering still matters: FStrainResultForm is deleted first, and the workflow's jobs are destroyed later as part of member destruction. I need to check that no job outlives something it points to. The TMatchOwner deleter trick has to move with FMatcher, since the match type is still only completed in the Match menu's file.

In the screenshot driver the work is pure rewriting. DeskShots seeds the scale as if read from an earlier run and clears FScaleSetThisRun. That field is not in the window's removed list that I am editing, so I will confirm it really lives in the workflow. The driver then reads FDotInfo entries 40 and 41 to place clicks and fill the Nx and Ny edits, and prints FDotSum after the large-table run. main sets FWorkDir to the temporary home. The encoding summary printf reads the stage, the origin dot, the dot sum and the expanded count, and the final click is guarded by FEncoder being present and FDotSum > 40. All of those now go through Workflow(). The guards stay exactly as they are, so a missing encoder or a short dot list still skips the click.

Some edge cases need care. Const callers such as EncodeStageText or the summaries need the const Workflow() overload. The headers must include workflow/Workflow.h, which in turn must not pull in the main window, or the point of the split is lost. Anything reading MaxNx, FDisplayImage or FNeighbourDots through the form also has to be updated. The compiler will flag every one of those uses, so nothing slips through silently.

For testing, the existing form tests simply switch to Form().Workflow(). They should pin the same facts as before. New Encode records FEncodeImageName and gives the job its default FDelay of 50. The stage resets to 1 while FOriginDot keeps its pick. FPickEnabled is false after opening and true after a run. New Segment clears FEncoder and resets the stage. The screenshot run should print the same stage, origin and dot counts as it did before.